PresentationExtras exposes its skin store, its skin data and the mute menu action as public members with unclear names (SkinStore1, SkinData1, N4). Outside code can reach in and change them. They should be private with readable names, and behaviour and object names should stay exactly as they are.

Today the class header declares SkinStore1, SkinData1 and N4 as public pointers. The constructor creates them: a SkinStore, a SkinData bound to the window, and a checkable "静音" action that emits muteChosen through the gate. chooseSkin uses the store and the data to load a look and check the matching style entry. The only public interface a caller needs is showAbout, chooseSkin and the muteChosen signal. Exposing the raw pointers invites outside mutation, and the names say nothing about their purpose.

I am moving them into the private section next to styleEntries and renaming them skins, skinData and muteEntry. I am not adding accessors, because nothing should need them. I keep the setObjectName strings "SkinStore1", "SkinData1" and "N4" unchanged, since something may probably look these objects up by name, via findChild or a test. Before this lands I still need to check the rest of the project for direct uses of the old members. A test should confirm that the mute entry still toggles muteChosen and that the named children are still found.